The lock/fuse bits dialog can only be left through OK. Escape and the window's close button do nothing, so the user has no way to back out of changes. The dialog also never shows the byte the ticked boxes add up to. Escape and close should cancel the dialog. They should ask first only when boxes have changed. Each group should show its resulting byte in hex, with a note saying what a tick means.

Right now reject() is overridden so that Escape does nothing, and closeEvent is overridden so the window manager's close is swallowed. That leaves OK as the only exit, and OK always saves. I'll drop the closeEvent override and route both paths through reject(). Close probably ends up calling reject() on a QDialog, but I should check that. reject() will ask "Close the window without saving the changed boxes?" only when something differs. To know that, I need a BoxesChanged() that compares the checks with the values last shown, and that baseline has to move whenever the boxes are refreshed: on open, read, write or restore. A cancel must leave FuseDefaults untouched.

For the readout I'll add one QLabel per group in a ValueLabel array, plus a LegendLabel. A ShowValues() updates them on every toggle, writing the byte as "0xE1". A group that is hidden also hides its label. Tests should cover Escape and close() with unchanged boxes, which close without asking. With changed boxes, a No keeps the dialog open and a Yes rejects it. They should also check that the hex text follows the ticks, for example that ticking LB1 and LB2 gives 0xFC.